The Custom Sceneries list gives no sign of what the last Update & Suppress pass did to each pack. A pilot cannot tell whether a pack's lights were darkened, whether there were none to darken, or why a pack was left alone. Each row should show that result, colour-coded by kind. With many packs, the list should also offer a search box that filters rows by airport code or pack name, ignoring case. The "Do not suppress" checkbox should stay in the same place in every row. A pick should no longer push the list down under the pointer.

At present a row in the header carries the airport, pack name, candidate maps, the do-not-suppress flag and whether it is resolved. It has no field for what the last pass did. The header also declares `packListHeight` and its metrics struct, which cap the list at three rows and ask the window to grow when those do not fit. To show a per-row result I add two fields to `PackRow`: the pack's apt.dat (copied in `rowOf`) and a row outcome. The apt.dat together with the airport probably keys the outcome lookup. The outcome itself comes from a small pure function, `rowOutcome`, which turns a `PackOutcome` pointer into a state and a text. A null pointer gives NONE. A pack that was not darkened gives LEFT_ALONE with its reason. Zero light runs gives NOTHING_TO_DARKEN. Otherwise it gives DARKENED with the run count. The panel picks colours from the state, so the state is kept apart from the text.

I replace the three-row height arithmetic with a case-insensitive filter, `matchingRows`, which matches the query against the airport or the pack name. An empty query returns every row. A threshold constant decides when the search box appears, so short lists stay uncluttered. The old height test goes, and the panel code that used the height has to be reworked, which still needs a look. Lowercasing is ASCII-only, which suits ICAO codes and pack names.

The tests should pin down each outcome state and its exact text, including the null case. They should also check that search matches on either field regardless of case, and that an empty query returns everything.